A test helper that waits for a dropped player's space to reach the lobby is flaky. It assumes a later turn guarantees the lobby has seen the freed slot, but that doesn't always hold. The wait should reliably confirm the lobby picked up the freed space before the full-room test continues.

Right now the helper sends a turn for players[1], waits until playerCount drops to 3, and then sends one more turn for players[2]. It treats that turn as coming from a pass later than the drop's. That reasoning fails when the drop itself was ticked on the turn's own thread. In that case the room's freed space is handed to the lobby only at the end of the next scheduler pass that ticks the room. The extra turn does not promise that this pass has finished, so FullRoomTakesJoinsAgainOnceAPlayerIsDropped can race.

Instead of sending another turn, I'll wait on the state that matters. Holding room->Lock, I wait until schedulerSlot.spaceFreed is cleared, which means a pass has taken the space. Because the handoff happens at the pass's end, I then read the scheduler's pass count and wait until it has advanced by at least 2, so the pass that took the space has fully completed. Each wait returns a distinct failure message so a stall is easy to diagnose.